When Scenewright shows an error or asks whether to replace a file, the message often quotes a name taken from a file or a path. Two things go wrong. Such a name can contain characters the dialog reads as rich-text markup, so the name comes out mangled or styled instead of appearing as typed. And a very long name or path with no spaces runs past the edge of the box. Users should see the exact text, and long names should wrap inside the dialog.

Today showError builds a QMessageBox with the text passed in unchanged, and askReplace does the same with its question. Neither call sets a text format, so QMessageBox is left to guess. When a message quotes a project or file name holding something that looks like a tag, the box can treat it as markup and render it instead of showing it. With the project path from the command line now reaching the frame through Application1, quoted names will probably turn up in these messages more often. Setting Qt::PlainText on both boxes makes them show exactly the characters given. That seems a better fix than escaping the text at every caller, because the callers should not need to know how the dialog renders.

Wrapping is a separate problem. A plain-text box only breaks lines at spaces, so a long unbroken path cannot wrap. I will add a helper in an anonymous namespace that inserts a zero-width space (U+200B) after every 60 non-space characters in a row. Any whitespace resets the count, so ordinary words stay untouched and only long runs get break points. One catch: the text on screen then holds invisible characters, so copying it out of the dialog copies those too. I accept that, since this text is for reading. The box already widens for short text, so changing its width would not help.

A test should check that the helper leaves text with no run of 60 or more characters unchanged. A run of exactly 60 should get one U+200B at its end, and a run of 120 should get two. A space in the middle should restart the count.